In the store builder that turns parsed vCard contacts into people and groups, a card's reference (its UID) is passed by value and moved through three functions, while its wanted id sits right beside it as a const reference. The reference is only stored when it is non-empty and not yet known, so taking ownership up front is usually pointless, and moving fields out of the contact one by one is easy to get wrong. The reference should be handled the same way as the wanted id, with no change in which card a UID resolves to.

Today `add` moves `contact.reference` out of the contact and hands it to `addGroupCard` or `addPersonCard`, which take a `VCardHashedText` by value. Each moves it again into `addReference`, which also takes it by value. There it is moved into `m_byReference`, but only if `reference.text` is non-empty and `m_byReference` does not already contain it. `wantedId`, a value of the same type from the same contact, takes a different path: `addPersonCard` and `addGroupCard` receive it as a const reference and use it only to look up an id. Two parameters of one type and one origin are handled in two ways in the same signatures.

The by-value style buys little. Ownership is worth taking only when the callee always keeps the value, and `addReference` usually does not keep it. An empty reference is dropped, and a second card with the same UID is dropped, because the first card of a UID is the one its references mean. The moves also leave `contact` partly gutted inside `add`: the reference and the card are moved out while `contact.wantedId` is still read in the same call. That works, but it is the kind of detail someone can break later by reordering the arguments or reading the contact again.

My plan is to pass the reference as `const VCardHashedText &` at all three levels, matching `wantedId`. `add` then passes `contact.reference` as it is. `addReference` copies it into `m_byReference` only when it actually inserts. The alternative the code itself suggests, keeping by-value and adding more careful moves, keeps the asymmetry and still pays for a value that is then thrown away in the common skip cases. The copy on insert is cheap next to the person or group work done per card, though I have not measured it. The card payloads, `VCardPersonCard` and `VCardGroupCard`, stay moved, because those really are consumed. I must update the declarations in the class, and since `addGroupCard` already has a long signature, I will rewrap it.

Behaviour should not change, so a test should pin down what the code already promises. An empty UID registers nothing. Two cards with the same UID resolve to the first, whether that first card is a person or a group, and a later group card's member references still find the right target after resolving. Reading a mix of person and group cards with UIDs should give the same store as before. I should also check that `m_byReference` stores its keys independently and does not point into the contact, since the contact, a by-value parameter of `add`, now dies at the end of that call with its reference intact.